The release/return document header list has no selection column, so users cannot tick individual header rows, for example to act on several documents at once. Each header row returned by the query should carry a checkbox field that starts unchecked.

headerColumns builds the SELECT list for document headers. It uses the prefix E_ for Side::Release and F_ for the other side. The list currently starts with A.%1ONO, so no column can hold a per-row selection state. The grid bound to this query probably needs a field it can show as a checkbox and that the user can toggle. The simplest way to get one is a literal 'N' aliased CHK at the head of the column list. Every row then begins unchecked, and both sides get it without separate code. A literal in the query avoids changing tables, and a constant is enough because the check state only matters on the client.

Putting CHK first shifts the position of every other column. Any code that reads these columns by index rather than by name needs a look. The grid column definitions probably need a CHK checkbox column as well. A test should confirm that both Side::Release and the other side return CHK = 'N' as the first column, and that the remaining columns keep their names and order.